The benchmark summary compares tidings-msgcheck with a plain MsgGovInitial load of the same file. Today that comparison divides the check's time by the load's time, and the two come from separate benchmark runs. On a busy or noisy machine the two runs meet different conditions, so the ratio swings from one run to the next and can't be trusted as a measure of what the checker costs next to a load. I want the check-over-load ratio to be measured so that both sides face the same machine at the same moment. Plain MsgGovInitial timing should stay as it is.

Right now the load and the check are timed as unrelated benchmarks. LoadFile times store.Load() for either the library-saved file or the as-written file, and it backs MsgGovInitial and MsgGovInitialAsWritten. CheckFile times msgcheck::CheckMsgBytes plus the report formatting. SaveCheck times CheckMsgFileWrite on the checker's parse. The summary reporter then finds MsgGovInitial, MsgCheck and MsgCheckSave for the same size and builds its rows from them. It divides the check's seconds by the load's seconds, and it also divides check minus save by the load. Each of those numbers comes from a different stretch of wall-clock time. When the machine's load shifts between those stretches, the ratio picks up the shift and no longer reflects the code.

To fix that, every check iteration will also perform a load, and the times are accumulated in pairs. I will write a helper templated on a work callable, BesideLoad. It gets the FileStore for the size and the file variant, along with the file's bytes. On each iteration it times store.Load() and adds that to a running load total. It skips with an error if store.Loaded() is false, and then calls store.Finish(). Then it runs the work, which returns its own elapsed seconds. That value goes into a work total and into state.SetIterationTime, so the reported iteration time is still only the work. After the loop the helper sets items processed as before, and it sets the counter per_load to the work total over the load total, guarded against a zero load. Summing both sides across iterations before dividing gives a steadier figure than averaging per-iteration ratios. I thought about keeping the separate runs and adding repetitions, but that does nothing about drift between the runs themselves.

CheckFile and SaveCheck each become a lambda passed to BesideLoad. The check's validity test compares against a captured n and no longer reads state.range(0) inside the loop. SaveCheck keeps its untimed document setup and ReadMessages inside the lambda, so only CheckMsgFileWrite goes into dSeconds. This means the setup now runs after each load, which is fine because none of it is timed.

MsgGovInitialAsWritten no longer serves a purpose as a benchmark of its own. The as-written check variants already load the as-written store next to themselves. So I will drop its registration, remove LoadFile, and make MsgGovInitial load the default store directly, with its timing left unchanged. The header comment needs rewording to describe per_load. I still need to check whether any other code looks up MsgGovInitialAsWritten by name.

The summary reporter has to change along with this. Its Result struct gets a dPerLoad field, filled from the per_load counter whenever a run has one. The old pair of rows per file variant gets replaced by one row for each of MsgCheck, MsgCheckSave, MsgCheckAsWritten and MsgCheckSaveAsWritten, written only when dPerLoad is positive. Each row shows the check time over an implied load time, which is check time divided by per_load, next to the ratio. The old row for the check without the save's check goes away. A save benchmark's ratio sits beside the full check's ratio, so a reader can still compare the two.

For verification, I will run the four check benchmarks at a small size and confirm that each reports a positive per_load and that the summary produces its rows. MsgGovInitial should still report items per second and should have no per_load counter. A load failure should make the run skip with the MsgGovInitial error rather than produce a ratio.